The stop guard and the write shield each carry their own copy of the code that catches the stop signals, and the copies have drifted. The guard leaves a disposition the run set meanwhile, such as SIGPIPE ignored for the closing lines, alone when it ends. The shield puts back whatever it found, so it can undo that ignore. There is also a separate name helper for shielded signals that only forwards to the stop-signal name. I want one shared behaviour for both: skip signals started ignored, restart interrupted calls, restore only what is still ours, and one way to name a signal.

Today StopGuard works through file-level g_saved and g_installed arrays and an install(flags) helper. The constructor checks each stop signal and skips those already SIG_IGN. It saves the current disposition with one sigaction call, then installs remember_stop with SA_RESTART and every stop signal masked. The destructor restores only where the handler is still remember_stop. WriteShield repeats nearly the same constructor with its own arrays and remember_signal. Its destructor, though, restores every caught signal without checking. Because stop_after_signal calls signal(SIGPIPE, SIG_IGN), a shield ending after that would probably put the old SIGPIPE disposition back. Which order actually happens still needs a look.

I'll pull the shared part out into a small RAII class in the stop-signal header. It takes the handler, keeps the saved dispositions and the caught flags as members, and installs with one sigaction per signal that saves the old disposition at the same time. Its destructor restores only where the current handler still equals the one it set. I'd rather not just copy the guard's check into the shield. That keeps two sets of globals and two places that can drift apart again. Members also tie the state to each instance instead of to namespace-level arrays. StopGuard then holds one and only toggles g_up. WriteShield holds one and keeps only its fflush of stdout, which runs in the destructor body, before the member restores the dispositions.

The caught_/saved_ arrays need kStopSignals.size() in the header, so that header has to include signal.h, array and the header that defines kStopSignals, which is probably common/process_runner.h. The write-shield header includes the stop-signal header. shielded_signal_name goes away, and its callers in end_run_after_signal and stop_after_signal switch to stop_signal_name. The "not nestable" note on WriteShield stays, and the comment points at the shared class.

The tests should check that the shield still remembers the first signal and restores SIG_DFL on SIGTERM afterwards. They should name the signal through stop_signal_name. A further check worth having: a signal started ignored stays ignored, and a disposition changed while the guard or shield is up is not overwritten when it ends.